The main form reads and writes the shared window-state flags by bare position, such as slot 1 or slot 3. A reader has to remember which slot means "realisations sheet open", which means "experts sheet active", and so on, and a wrong digit compiles without complaint. The layout-mode "repaint from scratch" sentinel is also written as -1 in some places and 65535 in others. I want every flag access and every forced-relayout reset to say what it means, with exactly the same behaviour as today, so menu enabling and sheet switching stay correct and are easier to review.

Today WindowFlags is indexed with literals throughout the main form. From how the code uses them, slot 0 means the realisations sheet exists and slot 1 means it is the active window. Slot 2 means the experts sheet exists and slot 3 means it is active. Slots 4 and 5 are the third kind of sheet, open and active. ForwardToActiveSheet checks slot 3 before slot 1. Calculate checks slot 0 before fixing empty rows. UpdateMenuItems enables CalculateItem and RunButton from slot 2 and the Edit menu from slots 3, 1 or 5. File1Click treats 0, 2 or 4 as "some sheet is open". OpenItemsWindow1Click sets slot 1 after bringing the realisations sheet forward. The meaning lives only in the reader's head, and it is easy to confuse an "open" slot with an "active" slot when they differ by one.

The fix is to give each slot a name and use the name at every site: RealisationsOpen, RealisationsActive, ExpertsOpen, ExpertsActive, and two names for slots 4 and 5. The indices stay the same, so the flags array, its size and every place that sets it keep working. I am not turning the array into a struct of bools. That would touch the sheet classes and the run dialog much more deeply, and named indices give most of the readability for a purely mechanical edit. In this file, slots 4 and 5 read as ComparisonsOpen and ComparisonsActive. The experts sheet and run dialog use ExpertItemsOpen and ExpertItemsActive for those slots. I still need to confirm that both pairs resolve to 4 and 5. If they are separate constants, a mismatch would quietly change which flag File1Click and the Edit-menu check look at.

The other magic value is the layout-mode reset. Changefloatingpointformat1Click sets ItemsLayoutMode and ExpertsLayoutMode to -1. Elsewhere ExpertsLayoutMode is set to 65535, in MergeAssessments, the experts sheet constructor, OpenExpertItemsSheet and the run dialog. In every case the intent is to make the next paint redo the layout. FormActivate compares ExpertsLayoutMode against ExpertsSheetMode, so any value that matches no real sheet mode probably does the job. Two different spellings invite the question of whether they are meant to differ. Using one named NewLayout value everywhere settles that. I need to check that NewLayout matches no real sheet mode and that assigning it fits the type of the layout-mode variables.

Each site needs care about which slot it used, open or active, and not just that it used a flag. OpenItemsWindow1Click first checks RealisationsOpen and only then returns early on RealisationsActive. Swapping those would either recreate an existing sheet or never bring it forward. The FileSave filter choice depends on RealisationsActive. The OpenItemsWindow1 enabling in Window1Click and the Assessments1 gate depend on the "active" slots. CreateExpertsSheet enables the run controls on ExpertsOpen. These must keep exactly their current slot numbers.

The same renaming has to be done in the other places that touch the flags. That means the ForwardToActiveSheet copy, CreateExpertsSheet, FileSave and OpenItemsWindow1Click in the sibling form source, the export handlers there that test slot 5, the experts sheet's constructor, activate, deactivate and CloseCase, and the run dialog's BayUpdBoxClick, OpenItemsForm, UpdateExperts, DisplayExperts and CreateRangeGraph. Any remaining bare index anywhere would defeat the point, so I will search the project for leftover WindowFlags literals.

Since behaviour must not change, tests should pin the observable menu state across sheet switches. With the experts sheet active, the Edit menu and Assessments1 should be enabled and Experts1 should follow ExpertsSheetMode. With the realisations sheet active, OpenItemsWindow1 should be disabled and the save filter should be the items filter. With no sheet open, the save button should stay disabled. After changing the floating-point format, both sheets should redo their layout on the next paint.